Saving a picture as PNG or TIFF builds the whole encoded file in memory through the imaging library and only then writes it out. Large pictures need a second full-size buffer. Saving should stream the picture to disk row by row at 24 bits, with no full in-memory copy.

Right now the `Write` method on `IImagingModule` takes the BGRA pixels, a format and a quality, and it returns an optional byte vector. The GraphicsMagick implementation fills a `Magick::Blob` and copies it into that vector. The caller then hands the vector to `WriteFileAtomic`. Before any of that, the caller makes an opaque copy whenever the alpha is not already 255. So for PNG and TIFF we hold the picture, probably a Magick image, the blob and a vector all at once. I'll change the interface so `Write` takes a `TFileWriter&` from the platform file header and returns bool. It returns false when the library cannot write the format or when `file` refuses. PNG and TIFF can then go out row by row through libpng and libtiff. The alpha byte is ignored, so the caller no longer needs an opaque copy. I'm not keeping a vector-returning variant. Streaming into the atomic writer's producer means a failed write still leaves the old file in place.

Other things have to change with it. `WriteFileAtomic` needs a producer overload that buffers the appends. The Magick path stays as a fallback and appends its blob once. BMP, TGA and PCX move out of the module and into our own writers. Tests should pin down a few things. Each format must round-trip with alpha ignored. A writer that refuses must surface `CannotWrite` and keep the old file. An unknown format must return false.